Today the search service rebuilds its whole index for every broker whenever any one stored snapshot is read anew. Only the brokers whose snapshot actually changed should be rebuilt. A broker whose file is readable should also stop being reread whenever the shared settings change.

Right now StoredSnapshots::update() returns one bool that is true when any broker's snapshot was read anew, so SearchService::index() throws away the whole SearchIndex and builds it again. On top of that, each Slot compares both the file version and the shared-settings version. When the shared settings are touched, for example because saving a snapshot also writes its copy there, every broker is reread, even one whose own file is fine. I'll make update() return a QList<BrokerKind> of the brokers that were reread. The index can then rebuild just those parts. I'll also record in the Slot whether the snapshot came from the file (fromFile) and ignore the settings version when it did.

Slot is now assigned after decoding, so that fromFile reflects whether the file actually decoded. The index needs per-broker parts and a rebuild method. The tests should check the exact lists returned. Saving Public still rereads Fidelity too, because Fidelity has no file and relies on the settings. Saving Fidelity rereads only Fidelity, and a later Public save rereads only Public. A pinned clock keeps placeholders comparable.